HEIC and HEIF photos, such as the IMG_xxxx.HEIC files that iPhones produce and .hif files from some cameras, are skipped today. They are not picked up when a folder is searched, and HasPictureExtension rejects them. People who shoot on phones end up with folders where half the pictures are silently left out. The files ending in .heic, .heif and .hif, in any letter case, should count as pictures and be resized like any other. Near-miss names such as .heics or .hei should still be refused. There is no HEIC writer, so a photo whose type is kept should come out as JPEG, and the user should be told this on the "keep type" choice.

Right now the picture-extension test accepts jpg, jpeg, png, bmp, dib, gif, tif, tiff, webp and avif without regard to case. The tests for it list photo.heic and photo.HEIF among the names to refuse. In the folder test, b.heic is deliberately left out of the expected listing, so only the WebP and AVIF files come through. The engine can't decode these files yet either. libvips' reader takes a HEIF file for its own and then fails on HEVC pictures. So the plan is to find such files by the brand in the ftyp box and hand them to libheif, which also turns the picture upright. Once that works, recognising the extensions is the missing gate.

I'm adding heic, heif and hif to the accepted extensions, compared without regard to case like the others. The refusal test still needs HEIF-looking near-misses, so I'm putting photo.heics and photo.hei there. Both check that the whole extension is compared, not a prefix or suffix. The on-disk case also switches to photo.heics, which keeps checking that the folder search refuses what the name test refuses. For the folder test I'm renaming it to cover HEIC. I'm adding d.HIF and a plain e.txt, so the four pictures are registered in listing order and only the text file is left out. ASSERT_EQ on the size should now be 4.

The output side has to follow. Nothing here writes HEIC, so keeping the type means writing .jpg, while a forced PNG type still gives .png. The naming tests pin that down for .HEIC, .heif and .HIF. The size page gets a tooltip on the keep-type radio saying HEIC and HEIF photos are saved as JPEG. An end-to-end console test should convert a real iPhone HEIC to a JPEG of the expected size.